When the library unloads, stopping the bidirectional-disable sweep thread waits forever, so one stuck thread can hang unload. The stop should give up after a bounded wait. When it gives up, the resources that thread still uses (the monitor key, the port lock and the shutdown event) must stay alive, so a late-running sweep never touches freed objects.

Today ExitInstance clears the ports, frees the PS info list and calls StopBidiThread. That function sets g_hShutdownEvent and waits on the thread with INFINITE. After that, ExitInstance unconditionally closes g_hMonitorKey, deletes g_PortLock and closes both g_hPowerStopEvent and g_hShutdownEvent. If the sweep is stuck inside a printer query, unload hangs. Bounding the wait alone would be worse, because the sweep would then run on against a closed key, a deleted lock and a closed event it polls.

So StopBidiThread becomes a bounded wait of kBidiStopMs and returns a BOOL. It returns TRUE when there is no thread or the thread ended. On timeout it logs, drops the pointer and returns FALSE. I deliberately leak the thread object rather than freeing it. In ExitInstance I keep the key, the lock and the shutdown event whenever the result is FALSE. The power stop event, WSACleanup and resource unregistration still happen either way. The power thread now also waits on g_hShutdownEvent, but it is stopped before that event could be closed.

A test should pin two things. With a hung sweep, unload returns, and the key, the lock and the shutdown event are not released. With a sweep that ends normally, everything is released as before.